The Game window class has grown into a catch-all. It directly holds every side panel, the skin chooser and skin loading, the bar colours, and all the voice-chat state: the port, the socket, push-to-talk, the talk key and the partner details. That makes the class and its header hard to follow, and the header pulls in panel rules and many forward declarations.

I want the panels, the skin handling and the voice chat each grouped into their own part of the game window. The game should behave exactly as before. The hostile-web and hostile-media tests must keep covering the same behaviour through the new structure.

Today Game owns everything in one place. It has members such as Status, ComPanel, RoomPanel, SpellPanel, EquipPanel and MousePanel, and its constructor calls BuildPanels. The constructor then walks the panels' labels and buttons to record their design point sizes. Skins, SkinWindow, LoadSkin and Skins_Click live on Game as well. So do BarColours, and the voice pieces: VoicePort, TCPSocket, CmdTalk, TalkKey, Voice_Talk_Key, Voice_Mute, TalkKeyWindow, VoicePartnerName and VoicePartnerAddress. Anything that touches one concern has to include and reason about all of them. I am moving these into three owned pieces that Game reaches through pointers: Panels, Skin and Voice.

I prefer pointers with forward declarations over embedding the new classes by value. That keeps the Game header light, so it can drop its includes of the panel rules and vector. Callers then include only what they use.

This file is one of the hostile-input tests, and it only reads through Game. The skin test triggers the Skins action, checks that a SkinWindow exists and reads the chooser's State text. Those reads now go through g.Skin. The media test reads ObjPicG from the room panel, which now goes through g.Panels. Because the test names GameSkin and GamePanels members, it needs their headers.

The assertions themselves stay put. They still require that a never-ending skins list shows "no skins". They still require that the good picture at index std::size(hostile) shows picture 1600 within PictureStore::kShownSide, and that each hostile slot stays on the placeholder image. Other tests that reach into Game need the same rewrite, for example the skin-resizing test's font and bar checks. Game's own source also needs a look wherever it used the moved members directly. Any caller I miss will fail to compile, which is a convenient check that the move is complete.